A layer that overrides registerWithTouchDispatcher to register itself, without calling CCLayer's version, is never unregistered when it leaves the stage. The dispatcher keeps it, so it still gets touches after its scene is replaced, and it is never freed. Overriding registration this way is common in games. Such layers should be unregistered on exit like any other layer.

Today CCLayer::registerWithTouchDispatcher sets m_registered after adding the standard or targeted delegate, and unregisterFromTouchDispatcher returns early unless that flag is set. A subclass that overrides registration and calls addTargetedDelegate itself never sets the flag, so the removal is skipped. The dispatcher probably still holds a reference to the layer, which keeps it alive and receiving touches after its scene goes away. I could ask overriders to set the flag themselves, but that breaks existing game code. I'd rather drop the flag and ask the dispatcher through hasDelegate, then call removeDelegate only when it answers yes. That works however the layer got registered, and it still makes unregistering a no-op when the layer was never registered. I need to check whether m_registered is read anywhere else before removing it.

In the touch test file, TouchLayer's constructor and members are private, so a local subclass can't reach them. They need to become protected. The new test defines a layer that registers at priority -5 with swallowing, enables touch, and adds it to the running scene. One tap should log began and ended. Then it replaces the scene and steps two frames. The layer should now be dead, since nothing retains it, and a second tap should log no events.